When a camera card is inserted, the app can only offer to open it, and there is no way to have it offer to back the card's recordings up. Users want a setting to turn this offer on. It should be off until they ask for it, and the About entry should stay in the settings menu.

Today the settings menu built by buildSettingsMenu has three actions. The languages submenu is first, the skins submenu is second, and the third is probably About. The card-inserted question in CardAnnouncer is getting a back-up button that only appears when the backup offer is enabled. That choice has to be reachable from the settings menu, so the menu grows a checkable entry. I place it after the two submenus and before About, so About stays last.

The test SettingsMenuChecksTheStoredLanguageAndSkin has to expect four items instead of three. It should check that the new third item is checkable and starts unchecked, because the offer must be off until the user turns it on. It should also check that the fourth item's text is still pmLoadString("IDS_ABOUT"), which shows the new entry did not displace About. The existing language and skin assertions stay as they are. The stored preference behind the toggle should default to false, and I still need to check how it is saved and read back.